The options dialog has no way to turn off the desktop notification that reports a move or serial-number deletion taking longer than 10 seconds. Users want a checkbox on the 詳細 tab, on by default, whose setting is saved in Corvalin.conf so that turning it off sticks.

The dialog test currently ticks the permanent-deletion, PNG, TIFF and plan-before-move boxes. It then presses Esc, close, OK or Apply, and compares Corvalin.conf with the expected text: either nothing, or three lines. I am wiring a new notify_long_runs key through ExtraOptions, the dialog's load and apply paths, and the conf encoder. The encoder should compare each newer key with a default-constructed ExtraOptions instead of hard-coding the defaults. A plain yes-or-no key can go through a member pointer, so that reading and writing do not each grow another ternary.

Because the notification is on by default, the test has to uncheck the box to make the key appear at all. Checking it would leave the file unchanged. The test should first assert that the box loads checked, which pins the default. When the dialog is applied, notify_long_runs=false should follow plan_before_move, because keys missing from the file are written in the known-key order. Esc and close must still write nothing.